The main window keeps no hidden text copy of the favourites list, one path per line, the way Memo2 carries the command-line or dropped path between windows. Such a copy is wanted, and it must stay current after startup, after the favourites edit dialog is confirmed, and at save/close. Separately, the edit dialog should open wider.

Right now the favourites live only as ComboBox1's items. loadFavorites reads the file, saveFavorites writes favorites() back, and N54Click's onOk just calls setFavorites. Memo2 already shows how the form passes data between windows: a hidden QPlainTextEdit. So I am adding Memo3, built hidden with no wrap in buildLayout, and one helper, mirrorFavorites, that sets its text to favorites() joined with newlines. I call it at the three points that matter: after loading, in the dialog's OK handler, and at the start of saveFavorites.

I considered making the memo the source of truth and saving from it. I rejected that, because a text box holds QString text, and a path's raw bytes have to survive the round trip. writePathLines therefore keeps writing from the items, and the memo is only a mirror. It probably must be built before loadFavorites runs. A test should check that after load, edit-OK and save, Memo3 matches the items line for line, including an empty list. Separately, the dialog now gets twice ComboBox1's width, which needs a matching openWith signature.